Answer checking in the vocabulary trainer compares texts code unit by code unit. A word stored with "é" written as "e" plus a combining accent is therefore marked wrong when the learner types the precomposed "é", even though both look identical. The same happens with Vietnamese stacked marks, Hangul syllables against their jamo, Devanagari nukta letters and Greek tonos against oxia. Learners get marked wrong for answers that are plainly correct. The check should treat texts that Unicode considers canonically equal as the same answer. Case, accents, blanks, ligatures and full-width letters should still count as differences.

Right now isRightAnswer returns false for an empty typed text. Otherwise it compares typed directly against entry.foreign, or against each of translation1 through translation5, using QString equality. That equality works on UTF-16 units. Two canonically equivalent spellings, such as a composed é and an e followed by U+0301, are different strings to it. Imported word lists and different keyboards produce either form, so the learner cannot control which one they type.

My fix is to compare both sides in canonically composed form, NFC, through a small helper in the anonymous namespace. I normalize the typed text once, before the language branch, and then normalize each stored field as I compare it. I reject NFKC even though QString offers it. It would fold the ligature ﬁ into fi and full-width Ａ into A, and those are other characters that a learner should be expected to reproduce. I also leave out case folding and trimming, because the header comment promises that case and blanks count. Normalizing on each comparison is cheap enough, since Qt checks quickly whether a text is already composed and returns it unchanged. Normalizing stored entries at import time might also work, but it would not cover text already saved in that form.

NFC follows canonical ordering, so some edge cases matter. Marks with different combining classes, such as grave below and acute above, are equal in either order. Two marks of the same class, such as acute and diaeresis, keep their order and stay unequal. A Hangul syllable equals its conjoining jamo sequence. The nukta letter U+0958 equals ka plus nukta, because it is a composition exclusion and both sides end up decomposed the same way. Greek oxia U+1F71 maps canonically to tonos U+03AC. Final sigma, missing accents and Russian ё against е stay distinct. The empty-answer rule stays as it is.

The header comment on isRightAnswer needs to say that canonically equal texts match. A data-driven test should cover all of these cases in both directions of composition. It should include partial composition in Vietnamese, the negative cases for case, ligatures, full-width letters and a trailing blank, plus a non-BMP emoji. Each row should run through both AnswerLanguage::Foreign and Native. In the Native run the expected text goes in translation3, so the loop over translations is exercised too.